The command-line tool can probe a song and read or write its tags, but it cannot correct time-tagged lyrics for a particular song. Converting tags between time bases, or adding a fresh @ block with the right correction data, depends on the song's sample rate and leading silence, which only the song file provides. I want a `tags convert` command and an `atblock add` command that take `--song`, and I want probe to report the leading silence in milliseconds as well as in frames. Failures must leave the lyrics untouched. Usage errors and processing failures must give different exit codes.

Today the probe path counts silent lead frames with SilentLeadFrames and emits them as `silenceFrames`. Nothing turns that count into milliseconds, and no command feeds a song's properties into a lyrics transformation. The text-filter machinery already exists: RunTextFilter, the in-place option and ParseInteger. So the new commands can be text filters that first read one song.

The need comes from how the correction works. A time ratio such as 0.9953125 and a silence offset such as `@SilencemSec` both come from the song. A pure text filter cannot produce them. I want probe and the converters to agree on the millisecond value, so both should go through the same frames-to-milliseconds conversion in the lyrics code, lyrics::FramesToMsec, using the stream's sample rate. A second formula would invite off-by-one drift. The tests assume 1152-sample frames at 44.1 kHz. On that basis 4 frames become 104 (about 104.49), 3 frames become 78 and 2 frames become 52. Those exact values do not show whether the result truncates or rounds.

`tags convert` takes `--kind` 0 to 3, a required `--song`, an optional `--user-time` of winamp (the default) or standard, and `--user-name` for the @ block. `atblock add` needs `--time-type` and has no default. A small helper that parses a time base with an optional fallback covers both cases. With no fallback it reports that the option is required, so the error message names `--time-type`. A value other than winamp or standard, such as `local`, is a usage error.

The exit codes need care. Usage errors exit with 2 and print nothing on stdout: a missing `--kind`, `--kind 4`, a missing `--song`, or a bad `--user-time`. A processing failure exits with 1 and prints 処理に失敗しました。 on stderr. Two examples are converting untagged text with kind 3, and a file that is not a song. On failure the input must stay intact. With `-i` the file keeps its bytes, and on stdin the input is echoed back unchanged, so a pipeline never loses lyrics. An unreadable song is a processing failure (1), not a usage error, because the arguments themselves are well formed.

For `atblock add`, the rebuilt block goes after the lyrics, so the output starts with the first tagged line. Existing fields such as `@TaggingBy` survive, fresh `@TimeRatio` and `@SilencemSec` values replace whatever correction data was there, and `@EditedBy` carries the user name. Probably the block writer in the lyrics code already handles field order. I still need to check that it keeps unknown fields.

The tests should pin down several things. Probe's `silenceMs` for a known count of silent frames. A kind-2 conversion that shifts `[01:00:00]` to `[00:59:71]` and writes `@TimeRatio=0.9953125`, `@SilencemSec=52` and a Shift-JIS `@EditedBy`. Both failure modes keeping the text and exiting with 1. The four usage errors exiting with 2 and empty stdout. For `atblock add`: block placement, the ratio of 1 for standard, the 78 ms silence, preserved fields, and the required `--time-type`. Alongside this, the Lyrics3 indicator logic is moving to use the shared tag detection, which its own tests cover.